When a picture file cannot be read, the error says only "ファイル … は開けません". It does not say why. Missing file, permission denied, a directory, a device, a pipe and a failed read all come out the same way. The sheet tool reports these reasons itself as plain strings. It also cannot take a picture from standard input. I want the read error to carry the system's reason, so callers can say why. I also want a way to read a picture from an already open descriptor such as standard input.

Today ReadFileContents opens the path and fstats it. It throws the same bare ImagingError when the open fails, when fstat fails, when the file is not regular, or when ReadToEnd fails. The errno that explains the failure is dropped. The caller's WhyNotUsable therefore repeats the check with std::filesystem and builds its own English strings. I will pass the reason inside the error as a CannotReadFault with an int system error. Then the caller can check up front with the same fault kind, and one FailureReason path can format messages both for failures it finds itself and for failures thrown from reading. That is better than parsing or rewording messages. The single condition has to be split, because a non-regular file has no errno. fstat succeeded in that case, so errno there means nothing. For a directory I use EISDIR. For a device, pipe or socket I pass 0, meaning "not a regular file". I take errno right after a failed open, fstat or read. I need to check that ReadToEnd leaves errno as the failing read set it, and also that a short read which is not an error does not report a stale errno.

For standard input I add ReadRemainingContents(fd, name). It reads to the end with no size hint and leaves the descriptor open. Tests should cover a missing file (ENOENT), a directory (EISDIR), a FIFO (0), and a piped stdin being read in full.